The Qt-side benchmark can only time the pad it generates itself, the pad-run workload of a given number of lines. I want to measure how the calculator window performs on other pad mixes as well, for example pads written by bench/padcost/make-pad.sh. That way the cost of Run and of the window's own work can be compared across different kinds of content, not just the one built-in pad. I should be able to pass a pad file as an optional third argument, after LINES and REPEATS.

Right now main builds the pad with workloadPad(lines), puts it in the area with SetText, runs once through _mnuRun_Action so the memory holds every variable, and then times the repeats. The only input is LINES, so there is no way to bring in another mix. The least disruptive fix is to keep the first two positional arguments as they are and add a third, PAD. When argc is greater than 3, I read that file into a std::string and use it in place of the generated pad. Everything after that stays unchanged, so both medians and their ratio mean the same thing for either source. A small helper will read the whole file in binary mode through an ifstream and an ostringstream, which keeps newlines and bytes exactly as written. That requires including fstream and sstream.

LINES is still parsed when a file is given, and the caller has to make it match the file's line count. I will state that in the header comment and update the usage line to bench_qtside [LINES] [REPEATS] [PAD]. If the path cannot be opened, the helper quietly returns an empty pad. I may want to check for that case at some point. To test the change, pass a file produced by make-pad.sh and confirm the editor gets exactly that text. Also confirm that running with no third argument gives the same behaviour as before.